The desktop SDK sources are wrapped at a narrower column than the rest of the codebase now uses. Short functions are split over three lines, and calls and conditions that would fit on one line are broken across several. This makes the files inconsistent with each other and causes noisy diffs whenever someone runs the formatter locally. The POSIX desktop platform file, along with the shared desktop helpers and the local relay tool, should be brought in line with the wider column limit. No behaviour should change.

In the POSIX desktop platform source, `find_desktop_executable` builds a candidate list. In the dev environment it uses the options override and the desktop path variable, and it then adds the install folder under the user data folder. It returns the first candidate that is a regular file with a matching executable name. `current_process_id` returns `getpid`, and `create_desktop_platform` makes a `PosixDesktopPlatform`. All of this is correct. The only problem is layout. The calls to `add_desktop_candidate`, the `is_regular_file && executable_name_matches` condition, and the two one-statement functions are wrapped for a narrow column, while the rest of the project is moving to a wider one.

I'm reformatting rather than touching any logic. I join the calls that now fit on one line, and I collapse the trivial bodies onto their signature line the way the shared helpers already write `is_dev_environment` and `preferred_separator`. The install-folder candidate still doesn't fit on one line, so its trailing arguments wrap under the opening parenthesis. The same reflow applies to the shared helper header and source. That covers the aligned comments in `DesktopEdition`, the edition tables, and the declarations of `select_pipe_endpoint`, `add_desktop_candidate` and `executable_name_matches`. It also applies to the relay's socket and frame-forwarding code, so that a formatter run leaves all of them unchanged. The formatter configuration probably needs its column limit raised to match, which I still need to check.

Since no tokens change, the existing tests for candidate ordering, pipe selection and name matching should pass as they are. The real check is that a formatter pass over these files produces no further edits, and that the build is identical.